Looking up a key by walking the chain is a free template, FindKeyByWalk, that starts from the chain's head and has its own explicit instantiations. Starting the walk from any key, for example a key already found, should be possible, and the lookup should sit with the key type itself. The tests must keep showing that the table search and the walk agree.

Today FindKeyByWalk(t, first) starts at first and moves along next for as long as the next key's time is not greater than t. It also tolerates a null first by returning it. The free FindKey wrapper falls back to it when no table exists. It is instantiated separately for the position, scale and rotation keys. I am moving the walk into DXC_KeyBase as a member FindKey(t) that starts at this. That removes the declaration and the three instantiations and makes "from this key on" the natural reading. The null case moves to the caller, so the wrapper now checks first before calling. The loop keeps the !(next->time > t) form, so a NaN t still walks on to the last key, as it did before.

In the KeyTrack test, the comparison loop calls o.posKeys->FindKey(t) in place of the free function. It still checks, over the same times, that the result matches FindKeyByTime. I also want one new case pinned down: started from a later key, with t before that key, the walk never goes back and returns that key itself.